The shared site-address code words its own problems: one English list for the command-line tool and a parallel Russian list for the desktop window. The Russian text for an unknown hosting profile also lives there. The library should only say which problem an address has. Each front end should then word that problem in its own language. Today the two lists can drift apart. The English catalogue needs a separate unused array just to keep the strings, and user-facing text is mixed into parsing code. The desktop settings window must still show a distinct Russian sentence for every problem and for an unknown hosting name.

Right now ParseSiteUrl yields a SiteUrlProblem, and then SiteUrlProblemText and SiteUrlProblemTextRu turn it into English or Russian strings inside the platform code. NormalizedSiteUrl hands back the English text through a std::string* error. CheckOptions carries an AddressError string. The CLI translates by passing SiteUrlProblemText through Tr. Because of that, it keeps a [[maybe_unused]] kSiteUrlProblemWords array only so N_ marks the strings for the catalogue. UnknownHostingTextRu sits beside HostingFromName for the desktop.

I want the enum to be the whole interface. NormalizedSiteUrl will report a SiteUrlProblem*, and CheckOptions will hold AddressProblem, which defaults to None. The CLI's SiteUrlProblemWords becomes a switch that marks each string with N_ where it is used, so the side array goes away. On the desktop side, a ui header gains a QString SiteUrlProblemWords(SiteUrlProblem), empty for None. The Russian sentences move there, along with the unknown-hosting sentence. Every caller that read AddressError or the Ru helpers probably needs a look and switching over.

The settings-window test should check three things. First, every value from Scheme through BadPath gives non-empty words, and the words are all different: the set size must equal the count, which is int(BadPath) since None is 0. Second, None gives empty words. Third, the full sentences stay the same. For "https://example.org:0/", ui::SiteUrlProblem must return the exact Russian port sentence, and a good address must return empty. HostingProblem("bogus") must give the exact text the old Ru helper produced, while "GitHub-Pages" is accepted in any letter case.